The parameterized station-search fault tests get gtest's default index names (Stages/StationSearchFaults.X/0, /1, …), so a failure report does not say which fault or moment broke. Each case should instead be named by its fault and the moment it strikes, so that a reproduce line is readable and stays stable.

Today INSTANTIATE_TEST_SUITE_P for StationSearchFaults passes only ValuesIn(searchFaultCases()), so gtest names each case by its position in the vector. If the case list is reordered or extended, the index of a given case changes, and a bare index in a failure says nothing about which fault at what time went wrong. I'll pass a name generator that builds the name from the fault kind and atMs, giving something like "HungChipAt2000ms". The car-fault soak tests get readable names too, but through an explicit name field in CarFaultCase. Here the fault enum and the time already identify each case, so deriving the name is enough and needs no new struct field.

The mapping indexes a string table by static_cast<int>(fault), so the table has to match the enum's order: SupplyDip, HungChip, FailingBus, SlowBus. I should check that against the enum definition. A fault added later needs an entry here too, or the lookup reads past the array. gtest also requires names to be unique and alphanumeric. The names contain only letters and digits, but two cases with the same fault and atMs would collide, so I should check that searchFaultCases() never produces such a pair. Running the suite with --gtest_list_tests checks both points.